The platform path helpers in this file don't follow the project's formatting conventions. Several short functions, including ConfigHome, DataHome, StateHome, AppConfigDir, AppDataDir and Warn, are written as one-line bodies, and one WriteFileAtomic forwarding call runs past the column limit. Please bring the file in line with the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now ConfigHome, DataHome and StateHome each put their single return of XdgOr with an environment variable name and a home-relative fallback on the same line as the signature. AppConfigDir and AppDataDir append kCompanyFolder on one line, and Warn writes its "trqk: warning: " prefix to std::cerr on one line too. The string_view overload of WriteFileAtomic forwards to the span overload in one long call. The other functions in the file, such as HomeDir, RuntimeDir and DocumentsDir, already use multi-line bodies. So the style is inconsistent, and the configured formatter probably forbids short functions on a single line and enforces a column limit that the forwarding call exceeds.

The fix is purely mechanical. I expand each one-line body into a braced block and wrap the WriteFileAtomic call so that `error` continues on a line aligned with the first argument, `path`. I could add a suppression to keep the compact forms, but that works against the shared style for no gain. The cleanest option is to accept what the formatter produces.

Nothing semantic changes: the same environment variables, fallback subpaths, folder joins, reinterpret_cast to a byte span, and warning text all stay as they are. No callers need to change. Other files may need the same reformatting, and that still needs a look. There is no behaviour for a new test to pin down. The existing path and atomic-write tests should pass unchanged, and the formatting check itself acts as the test.